The client window only lists hubs that automatic discovery finds on the local network. When a hub sits behind a router, on another subnet, or its announcements never arrive, a member has no way to reach it. The member should be able to type or paste a hub address (an IPv4 address, a name, IPv6, or a pasted link) on both the searching and the selection screens, and be told clearly if it is wrong or does not answer. Hubs that were opened or found this way should be remembered across restarts and asked again at start. A hub should also be forgettable from its button's context menu.

Today the constructor builds the searching screen, starts `HubSearch` after the event loop begins, and redraws through `show_hubs` whenever `hubs_changed` fires. Both screens are rebuilt from scratch, and `remove_layouts` tears the old one down. The only thing that fills `networks` is what the search finds, and `launch_netw` just calls `go_to_network` with the chosen address. Nothing lets a member name a hub, and nothing carries a hub from one run to the next.

I want one address input that lives as long as the window. It should not be rebuilt with each screen, or whatever the member is typing is lost every time discovery redraws. So I create an `AddressField` once in the constructor, before `searching_networks_mode`. `place_address_field` adds it to whichever layout is current. Before `remove_screen`, `remove_layouts` detaches it from the old layout and hides it so it is not destroyed with that layout. This is why the search screen grows to four items and the selection screen to three, and the window tests need to check that count and find a `QLineEdit` at the last position.

The window should not probe anything itself. Parsing goes to `read_hub_address`; when it returns a fault, that text goes to the field as an error and nobody is asked. A good address is asked through `search->ask`, so a confirmed hub enters the same `hubs()` list and the same redraw path as discovered ones. I could have added a button to `networks` directly, but then the list and the search would disagree. The callback captures `this`, which is acceptable because the search is owned by the window. On success I report the name. Remembering is deferred with a zero-delay timer, because writing the file syncs it and I would rather not delay drawing the new button. Then I put focus on the new button, unless a network is already connected, so that space opens it. At startup, `ask_remembered` asks each stored hub with no callback, and any complaint from reading the store goes to the field.

Focus needs care. Every redraw of the selection screen normally focuses the first hub button. If the member is typing when a hub appears, that would steal the keys, so I only move focus when the field does not have it.

Forgetting belongs on each button's context menu as a `QAction`. It reads the address back into host and port, calls `forget_hub`, shows any failure, and tells the search to drop that address so the list stays consistent with what the search shows. `launch_netw` also remembers the chosen hub before going to it, so opening a discovered hub persists it too. `remember` silently ignores an address that no longer parses.

Other parts have to change along with this. `HubSearch` needs `ask` and `forget`, and its `hubs()` has to include the named hubs. The confirmation request moves into a shared `ask_hub`. Tests should pin down the following:
- which typed text is accepted and how it is normalized, with the default port being 8000;
- that a bad address asks nobody and shows an error;
- that a confirmed hub appears, is focused, and is remembered;
- that remembered hubs are asked at start;
- that forgetting removes a hub both from the list and from the store.

All of this stays outside the Windows build, matching the existing `KESTROVA_WINDOWS_BUILD` guards.